The spell checker rejects verbs made from nouns with -la (izahlanghan, izahlayalmidi, teqsimlinidu) unless each full verb form is itself listed. A user's word list holds only a few forms of such a verb, so every other correct form gets flagged. We want a noun to take -la, -lan and what follows only where the list gives real evidence of that verb. That evidence is a listed -lap or -lighan form, for example. For a listed word that is not marked as a stem, two different verb forms are needed. Accepting -la after every noun would let almost any typo after an l pass, so blanket acceptance is not wanted.

Today the suffix grammar lets a noun stem become a verb only through -lash. The comment on it says -la and -lan are left to the list because their verbs are "stems of their own". So ForEachSplit and the Lexicon's StemPairs see izah only as a noun. Then izah-lan-ghan has no path, and kitab-lan-ghan is rejected just as it should be. I want a middle ground. Each listed word gets evidence collected from the other listed words that begin with it. In Load, I scan every word for a verb-of-noun ending after a prefix of at least two letters, look the prefix up with words.Find, and OR a bit for that ending into a per-word byte array. Plural -lar, -liq and -liri must give no bit, because they are noun forms and prove nothing about a verb.

PairsOf then takes those bits. A flagged noun with any verb bit gets a new VERBING_* pair kind. An unflagged word with two distinct bits gets one too, so teqsim with teqsimlep and teqsimlesh qualifies but jezm with only jezmlesh does not. A word that gains a pair this way has to be put into the stem filter as well, or StemPairs drops it before lookup. So that loop has to test PairsOf rather than StemFlags alone. The grammar gains a VERBING_NOUN state that accepts everything NOUN_STEM does plus -la and -lan into VERB_STEM. The Grammar constructor widens "from" so that I don't have to duplicate every noun suffix. verbEndings also needs resetting in Clear.

The test should pin down several cases. The raised vowel before the ability suffix must work (izah-li-yalmi-di). The noun's own forms must stay (izahlarda). Kitab, listed with only a plural and -liq, must get no verb. Harmony has to hold, so teqsimlanghan is refused. And jezm, with a single form, must not count as enough evidence.